In PageWindow, prepareDrawing and releaseDrawing each repeat the same three loops over the page's Label, Frame and CheckBox children. If a new widget type that keeps its drawing gets added, or one is dropped, both lists have to be edited alike. It is easy to forget one. There should be one place that defines which widgets take part, with both operations using it.

Right now prepareDrawing walks findChildren for Label, then Frame, then CheckBox and calls prepareDrawing on each. releaseDrawing has the same three loops and calls releaseDrawing instead. The two lists of types are kept in step only by hand. If they drift apart, a widget could get prepared and never released, or released and never prepared. I want the set of types in one spot. The calls stay the same, but which widgets are visited comes from a single definition.

The three classes probably share no common base that declares these methods, so I can't just do findChildren on a base type. A virtual interface would mean touching those classes. Instead I'll write a small file-local template in an anonymous namespace that takes the page and a callable and calls it on each Label, Frame and CheckBox by reference. Each method then passes a generic lambda. The visiting order stays Label, Frame, CheckBox. Nothing else needs to change. A test should check that every widget of each kind still gets both calls, the same as before.